The activation sequence and the event handlers each handle errors their own way, and the two can drift apart. I want one shared behaviour: an uncaught error becomes a message box with its text, and the nesting count stays right. The "First read the data of draws" text should also live in one place only.

Today FormActivate bumps handlerDepth_ itself, runs its sequence in its own try/catch, and on a std::exception turns off the wait cursor and shows error.what(). handle() wraps event handlers with the same counting and reporting, probably with the same cursor reset. I could call handle() from FormActivate, but handle() ends with the reactivation check. Inside activation that check is a no-op because activating_ is true, but it doesn't belong there. So I split handle(): the depth counting and error reporting move into a private runReportingErrors, and handle() calls it before checking whether FormActivate should re-run. FormActivate then uses only runReportingErrors.

After an error, activating_ must still be reset and reactivationPending cleared. That holds because the helper catches std::exception before control returns. Separately, the missing-draw-file message is a literal in two places. Both places should use one shared kNoDrawFileMessage, whose declaration still needs a spot both can reach.

A test should throw from within activation and check four things: the message box shows the error text, handlerDepth_ is back to 0, activating_ is false, and a later handled event with reactivationPending set still triggers FormActivate.